When a picture fails to load, the error message names the file in its Windows form, the way the program spelled it. On a Mac or Linux machine that path is not what the user's system shows, so they can't easily find the file. Error messages for pictures, and for files opened for input, should name the file the way the user's own system writes it.

LoadPicture turns the program's Windows-style path into a host path with HostPath and checks it with QFileInfo before opening it with QFile. Its messages, though, come from Named, which puts the raw Windows-form name in front of the reason. So "no such file", "a folder, not a file" and "not a plain file" all show a path the user's file manager wouldn't recognise. The fix belongs in Named itself, which should go through ShownPath, so every picture error picks it up at once. OpenForInput gets the same treatment for its shown name, so both places agree. While I'm in LoadPicture, I'm also moving the info and open steps to HostFileInfo and HostFile, which take the std::string from HostPath directly. I'm keeping the permission and readability branch after open as it is.

Tests should stop expecting the Windows form. They should check that the text contains the host path they wrote: the truncated-file cases, and the exact "Path/File access error: … (a folder, not a file)" message, which should now use dir.filePath directly. One edge case needs a look: ShownPath must still drop anything from a NUL onward, as UpToNul did, because OpenForInput raises its "(no file name)" error when the shown name is empty.